The common-data dialog treats every failed commit the same way. If another program merely has the catalogue open, pressing Save shows an SQL error and undoes every change the user made, even though nothing was really wrong and a retry would work. If the session's transaction is undone partway through, for example because the disk is full, the dialog does not notice. It stays open, and later edits would be written outside any transaction. When the catalogue is only busy, the user's changes should be kept and Save should work again later. When the session has been undone, the user should be told and the dialog should close.

Right now `beginTransaction()` creates the `SqlTransaction` and only reports a failure to start it. In `on_pushButton_save_clicked()` the steps are: return unless `isReady()`, close the open editors so their text is kept, `submitAll()` every tab and link model, then commit. Any commit failure goes to `ErrorHandler::showSqlError` and the "refused commit has undone everything" path, which reloads the tables from the database. A lock held by another program lands on that same path, so the user loses work that a second Save would have stored.

For the busy case I want to check `isBusy()` on the transaction right after a failed commit. The transaction stays open, so I return with a "Catalogue busy" warning that says the changes are kept and that Save can be pressed again or Cancel used to undo them. Only a real failure should reach the existing undo path.

The full-disk case needs the transaction to tell the dialog when it has been lost. I register a lost handler in `beginTransaction()`, but only after checking that the transaction is active, so the early error now returns. The handler queues its work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It is called from inside whatever code met the failure, and calling `reject()` synchronously there could tear the dialog down under that code. Because it is queued, the session may have ended before it runs: Cancel may have reset `m_transaction`, or a Save may have begun a fresh one. So the queued lambda checks that `m_transaction` still exists and `isLost()` before it warns and calls `reject()`. Save has to handle a lost session too. `isReady()` must not stop it, and submitting the models would write outside the transaction, so I clear the model list, close the editors without keeping their text, and let the refused commit report the failure and start afresh. I still need to check that `SqlTransaction` exposes a lost state, a busy state and a lost callback, and that its `commit()` refuses a lost transaction.

The old test that held a reader lock and expected the SQL error followed by "could not be saved" no longer describes the behaviour and has to go. New tests should pin down three things. A busy commit keeps the dialog open with the edits intact, and a later Save succeeds once the lock is released. A lost session produces the warning and closes the dialog. A queued notice that arrives after Cancel does nothing.